When `irlog record` logs a meter session, only the decoded readings are kept. The raw USB input reports from the cable are lost, so a puzzling session cannot be inspected byte by byte later, and it cannot be played back. Recording should be able to also write every input report of the cable to a capture file, and a file that cannot be written should make the recording fail.

Today the Recorder opens the cable through the link the window uses, writes each live and stored reading as it is decoded, and stops on a count, a duration, a signal, a lost cable or a failed write. All of it runs on the main thread. The link's reader thread only hands reports over, and nothing keeps the raw bytes. The HID layer is gaining a process-wide report tap that is called on every input report that either backend reads. So I don't have to hook into the decoder or the reader thread: I add an optional `capture` path to Options, open a writer that the Recorder shares with a tap, and install the tap before `m_dmm->open`, so the first report is already captured.

Ordering is the delicate part. The tap is called on the reader thread, so I remove it only after `m_dmm->close()`, when no read can still reach it. Then I close the file. If the cable fails to open, I stop the capture again. In finish(), a failed close sets status to 1, the same as a failed reading writer. The destructor also stops the capture. A test should check that the captured reports match the readings, that an unwritable path fails start(), and that no tap is left installed.